The link labels in the main window and elsewhere behave badly with the keyboard and the mouse. A click leaves a focus mark behind. Some styles show no sign at all that a link has the Tab focus. A link on a Base-coloured box is not blue, because it takes a different colour role there. Links should be reachable with Tab and show a visible focus frame. They should be blue on any background and grey when disabled. This matters for keyboard users of the side bar and the start view.

At present TLinkLabel uses Qt::StrongFocus, so a mouse click takes the focus as well as opening the link. It sets only WindowText to blue, and for all colour groups, so a disabled link stays blue instead of greying out. A label placed on a Base-coloured box draws with the Text role, and that role is still the palette default, so the link is not blue there. Drawing the focus is left to the style, and some styles draw nothing for a label. I will switch to Qt::TabFocus. I will set both WindowText and Text to blue, but only for the Active and Inactive groups, so the Disabled group keeps the style's grey. I will pin the foreground role to WindowText.

For the focus mark I will override paintEvent. It calls QLabel's painting first, then draws a one-pixel dotted rectangle in the foreground colour when the label has focus. Drawing it myself means every style shows the same frame. I will add small contents margins so the frame does not sit on the text. The header comment and a paintEvent declaration also need updating. A test should check that Tab reaches a link while a click does not give it focus. It should also check the palette colours in the Active and Disabled groups. The main window's new tab order will rely on this focus policy.